The picture decoders each refuse oversized pictures in their own way. BMP and PNG cap each side and the pixel count, but JPEG caps only the pixel count, and only after libjpeg has started decompressing, which can already allocate for the whole picture. Separately, a run-length BMP whose runs and jumps keep moving right without an end of line can push the decoder's position past what an int holds. All decoders should apply the same limits, with the same messages, before any large allocation, and RLE decoding should behave predictably for any file.

Today the BMP header reader rejects zero or negative sizes, then compares width and height against its own MAX_DIMENSION of 65535 and the product against MAX_PIXELS of 1 << 28. PNG repeats the same numbers inline. JPEG keeps only the pixel cap, checks output_width and output_height, and does so after jpeg_start_decompress, which for a progressive file may already reserve coefficient memory. Rather than copying the missing side limit into JPEG, I am moving the rule into one shared helper next to CodecError. It reports "picture has no pixels" or "picture of W x H pixels is too large" with the codec prefix, so all three decoders answer the same way. The BMP file drops its constants and calls the helper. Its existing non-positive check stays in place and can simply stay. JPEG needs its header reading split from starting decompression so the check can sit between them.

The RLE decoder keeps x and y in int. Encoded runs advance x one pixel at a time, and delta jumps add up to 255 to x and y. Nothing forces an end of line, so a long enough stream of runs and jumps can overflow a signed int, which is undefined. The put lambda already ignores pixels past the right or bottom edge. I am widening x, y and put's parameters to long long and casting to int only after the bounds test, where both values are known to be inside the bitmap. Jumps then add the unsigned bytes directly. No file is long enough to carry a 64-bit position to overflow.

Tests should pin down three things. JPEG refuses an oversized declared size before decoding, with the shared message. BMP and PNG messages are unchanged. An RLE8 or RLE4 stream made of many runs with no end of line decodes without error and leaves the pixels past the edges untouched.